The DXF writer spells out the group codes for LINE and POINT by hand, though the reader already has its own list of which codes feed which geometry members. The two can drift apart, so that a file is written in a way the reader would read differently. The writer (and the in-place rewrite of changed lines) should take those codes from the same list the reader uses.

Right now EntityWriter::emit for a LineGeom calls point(10, g.start) and point(11, g.end), and the PointGeom overload calls point(10, g.position). The reader keeps a Field<G> template, which pairs a code with a pointer to a double, int, Point3 or string member, and it reads each kind through a table of these. The code-to-member mapping therefore lives in two places. I am moving Field into a shared fields header along with the kLineFields and kPointFields tables, so the writer can walk the same array. A small fields() template visits each entry's member variant and sends it to an overload of field(): putDouble, putInt, point, or put with encodeValue for strings. Tables are written in their declared order, so their order now decides the order of the output tags. I still need to check that the order matches 10 then 11.

The changed-entity path also hard-codes 10 and 11. It can loop over kLineFields and std::get the Point3 member, which throws if a non-point entry ever turns up. A round-trip test should write and read a LINE and a POINT and get the same coordinates and the same tag order. It should also cover a moved line being rewritten in place.